The settings dialog has no way to choose how player names appear on result images, individual cards and the web pages. Users want to pick that name form once in the settings. The choice should be saved with the other environment settings, and restored if saving fails.

Today apply_environment_settings copies the chosen start mode, start file path, keyboard entry, add-typed-names and small-sided-games values into the DataStore. Before that it snapshots them through a std::tie over the store fields, so that a failed save_settings can assign the snapshot back. The dialog is gaining a name-form choice carried in EnvironmentSettings as shared_names. The store needs to take that choice too, and it has to sit in the same snapshot. Otherwise a failed save would leave the new value in memory while setting.ini still holds the old one.

I extend the tie and the before tuple with md::SharedNames, and I assign chosen.shared_names next to the other fields. I keep the tie helper and do not add a separate save-and-restore for this field, because the helper keeps every rollback in one place. The explicit tuple type has to match the tie's element order exactly. Whether save_settings actually writes shared_names is something I still need to check. A test should show that a successful apply stores the chosen value, and that a failed save brings back the previous shared_names together with the other fields.